The file-name loop in IsUserOwnedFile is written on one line that runs past the project's line-length limit, so the code no longer matches the formatting the rest of the codebase is being brought to. It should be reformatted to fit, with no change in behaviour.

IsUserOwnedFile takes the file-name part of the listed path and loops over a fixed list of five names: MyDatabase.dat, keyid.map, keynameLib.dat, config.ini and ColorItems.clr. It compares each one with equalsIgnoreAsciiCase and returns true on the first match. After that it checks the History files. The logic is fine. The only problem is that the for header, with the whole initializer list on it, is too long for the column limit the formatter is probably enforcing. The same kind of wrapping is happening in other files.

I'll break the line after the range colon and put the braced list on its own line, indented under the loop. I could also move the names into a named array, but that adds an identifier only to fix a layout problem, so I'll leave the list inline. The names, their order, the case-insensitive comparison and the one-line if body all stay the same. The existing tests should pass unchanged, and a formatter check should report nothing for this function.